On window systems that draw no frame, Form3 has no title bar and no close box, so the user cannot see what the window is or dismiss it. The program should draw its own bar above the form. The bar must not shrink or shift the designed client area, must appear only once however often the form is shown, and its close box must hide the window.

Form3 is a fixed-size dialog, 569 by 463, with controls placed at absolute positions such as Command1 at (176, 392). When the window system supplies no decoration, a program-drawn title bar has to go somewhere. If it simply overlaps the top of the form, it covers controls. If it is put in a layout, the fixed geometry breaks. So the bar, a TitleBar constructed with the form as its parent, should grow the form by its own height, 30 pixels, and move every existing child down by that amount. It must be idempotent, so a second show, or a repeated polish or show event, does not stack a second offset. Its close button, a QToolButton, should call close or hide rather than quit, because Form3 lives under a main window.

The test pins this down. It shows the form twice. After each show the form must measure 569 by 463+30, and Command1 must sit at y 392+30 with its size unchanged. It then clicks the tool button and checks that the form is hidden. Whether other forms or the rig create a TitleBar only on frameless platforms probably needs a look elsewhere.